LWO2 objects can key a surface's transparency to an envelope stored in an ENVL chunk. When they do, the object reader ignores the envelope and keeps only the constant value. Transparency that animates in LightWave then stays fixed after loading. The reader should bring such envelopes in and attach them to their surfaces, so the transparency animates as the file describes.

Today the ObjectReader reads TRAN as a plain value and drops the envelope index that follows it. ENVL chunks are not read at all. The trouble is ordering: an ENVL chunk can come before or after the SURF that names it. The test fixture puts it first, but nothing promises that. So I can't resolve the index while a surface is being read. I'll keep two lists on ObjectReader. One holds each ENVL body's ByteReader keyed by its index. The other holds (surface number, envelope index) pairs taken from TRAN. Once every chunk is read, I join them. I store the surface number as an int offset into mesh->surfaces, not as a pointer. That needs `<utility>` for std::pair.

Edge cases: an index of 0 means no envelope. An index that no ENVL chunk carries leaves the constant alone. A surface number outside surfaceCount is skipped. An envelope with no keys, or a failed allocation, gives null and changes nothing. A test should build an ENVL with LINE spans and check that the surface's transparency carries those keys. It should also check that the export reports keyed transparency as beyond glTF.